The trade form cannot show what each side is offering yet. When a trade opens, the partner's and the player's own containers should each be shown page by page in their slot images, with the same paging and page buttons the inventory already uses. Free places should be shown. Goods that may never change hands (item types 14, 15 and 19) should be hidden. Each side's robot should appear in that side's own robot slot. Slots also need a way to get the client image index for an item handle, so they can draw the right icon.

Today FillSlotPage does all the paging inline. It fetches the owner's list for the place kind and selector, falling back to an empty list. It counts the entries for which entryMatch gives a nonzero result. If the page is negative, or if page times slot count reaches that count, it resets the page to the count divided by the slot count. It then skips that many matching entries and fills slots with the list position and handle. Leftover slots get indices past the end of the list and a zero handle. The previous button shows from page 1 on. The next button depends on whether everything walked so far was held (match 2), or whether a held entry follows.

The trade form needs exactly this paging, but with a different rule for what counts. Copying the loop would leave two copies of fiddly index arithmetic to keep in step. Adding a trade mode to entryMatch would mix a place-kind rule with a trade rule. I'll lift the loop into a template in the anonymous namespace, fillPage, that takes the match rule as a callable with the same 0/1/2 meaning. FillSlotPage then becomes a call with a lambda that forwards to entryMatch, so its behaviour stays as it is. The empty-list fallback also moves into a small helper.

For a trade side, the rule is as follows. A zero handle is a free place (1). A handle is shown (2) only if it resolves to an entity that is an Item and is tradeable, meaning itemTypeOf is not 14, 15 or 19. Everything else is left out (0), including dead handles and robots. Slots still record the real list position, so a later move indexes the true contents even when hidden entries sit in between. The robot slot is separate. I walk the same list, take the first handle whose entity IsRobot, store it in the slot's userPointer through uintptr_t (0 when there is none), and send kEventRefresh. A side with no container or panel is skipped entirely. A side with no robot slot only gets its pages. The public entry point fills the partner's side first and then the own side, and both use kPlaceContents with selector 0.

The image index lookup is simple. I resolve the handle and require a live entity that IsA Kind::kActive. I cast its prototype to ActivePrototype and return GetIcon, or 0 for anything that fails. This needs the ActivePrototype header included here. The header gains the TradeSlotSide struct, a DialogItem forward declaration, and both declarations with comments stating the 1-based icon and the excluded types.

There are edge cases to keep in mind. An empty slot vector still hides both buttons before any matching runs, and that now holds for trades too. A list made only of robots and untradeable goods counts zero matches, so the page resets to 0 and every slot is filled as free past the end of the list. Whether item kind 0 or -1 from a missing prototype should be tradeable is a question. With this rule it is, since only 14, 15 and 19 are excluded.

Tests should pin down several things. For the image index, an item prototype with an icon returns that icon, one without returns 0, and both a zero handle and a stale handle return 0. For a trade, a partner list made of a gun, a type-14 tool, a free entry and a robot should show the gun and the free place in the slots, keep the tool out, and put the robot's handle in the partner's robot slot. The own side should page its own goods and report 0 for its robot slot when it has none. The test fixture needs a type-14 prototype and a robot slot worker that records the refreshed pointer.